Every sink that checks or saves a downloaded unit has to wrap a plain result kind before it can return it. A helper exists only to build an outcome with an empty path and an empty error, and calls to it fill dozens of return statements. This is noise. It hides the few returns that actually carry a file error. The sinks should be able to return a bare kind such as Done, Retry, CheckFailed or Stopped directly as an outcome. File errors should still carry their path and message. What each sink reports must not change.

Right now UnitOutcome is a plain aggregate with three members. kind defaults to Done, and path and error are QStrings. fileError builds one by brace-initialising all three. The sink file can't turn a Kind into an outcome on its own. So it has a local helper, outcome(kind), in the anonymous namespace that returns {kind, QString(), QString()}, and it is called on nearly every return. That covers the member checks, both archive member sinks, the part-joining loop with its switch over CompressedBody::Result, the whole-file and img sinks, the unpacking sink, and UnitSink::replaceTarget. Only fileError returns and the passing through of joined or replaced bypass it.

The fix I want is in the struct itself. I'll give UnitOutcome a constructor that takes a Kind, with Done as the default argument, and leave it implicit on purpose. A bare kind is what most outcomes are, so returning UnitOutcome::Retry from a function typed UnitOutcome just converts. A ternary like content.accepts(...) ? UnitOutcome::Done : UnitOutcome::CheckFailed has type Kind and converts the same way. I thought about keeping the helper under a shorter name, or making the constructor explicit and writing UnitOutcome(UnitOutcome::Retry) everywhere. Both keep the wrapping the task wants gone. The implicit conversion is narrow: it goes from the struct's own nested enum to the struct, so I don't expect surprises.

Adding a user-declared constructor stops UnitOutcome from being an aggregate. The braced {FileError, path, error} in fileError then no longer compiles. So fileError has to build the outcome from its kind and assign path and error afterwards. I'll also drop the default member initialiser on kind, because the constructor's default argument now supplies Done. A default-constructed UnitOutcome should still be Done with empty strings, same as before. I'll move fileError up next to the constructor so the two ways of making an outcome sit together.

In the sink file the helper goes away and every call becomes the bare kind. The fileError returns stay as they are. So do the checks on replaced.kind == UnitOutcome::Done before notifying m_completion, and the early return of joined when it isn't Done. Elsewhere in the project there may be other places that brace-initialise UnitOutcome with two or three values, or build one through aggregate initialisation. Those stop compiling, so I need to search for them. Any code that relies on the struct being an aggregate, if there is any, needs a look too.

Edge cases are mostly about types. Each ternary has both branches as Kind, so the conversion happens once on the whole expression. In the switch, the cases that fall through to the CheckFailed return keep their meaning. Comparisons of kind against enumerators don't change. A Kind now converts silently wherever a UnitOutcome parameter is expected. That is intended, but it could hide a call that meant to pass a full error and forgot the path.

Behaviour should be identical, so tests should pin down the values themselves. A UnitOutcome built from each Kind should have that kind and empty path and error. A default-constructed one should be Done. fileError should give FileError with exactly the path and message passed in. The existing sink tests should still report CheckFailed for a size mismatch, Retry when a part or temp file can't be opened, Stopped when hashing or unpacking is stopped, and Done on success, with no path or error attached to any of those.